ReadDouble's fast path, used when the decimal has at most 15 significant digits, sets up its table of powers of ten inside the function. That table should exist once for the whole program, not be rebuilt on every call. Parsing results must stay exactly the same.

In ReadDouble, kPowersOfTen is a local constexpr array of sixteen doubles, 1e0 through 1e15. It backs the path where the digits and the power of ten are both exact, so a single division gives the nearest double, matching from_chars. As a plain local, it has automatic storage. Because the code indexes it with a runtime value, the compiler may materialise it on the stack, copying sixteen doubles on each call. That is wasted work in a hot parse routine, and it is probably why this path is slower than it should be.

I'll make the array static constexpr so it lives in read-only data and is built once, at compile time. The values, the kExactDigits bound and the indexing all stay the same, so results can't change. No other call sites need touching. Existing tests on values with up to 15 digits, negatives, and exponents near both ends of the table should keep passing exactly.